During the input and check walks, the page text printed at the top can overlap the window's corner picture, because the walk places lines at fixed heights whatever the picture's size. The load tables also open at fixed screen positions and can cover the lines the user is meant to read next to them. The page's lines should always start below the corner picture, and a load table should move right, clear of the printed text. Separately, the "no project yet" guard for the check walk should be reusable, so that other code can use the same check and message.

Today WalkPage::Top puts CurrentY exactly at the y it is given, for example kGeometryTop or kLoadTop, and Print and PrintTab pass straight through to the canvas. ShowTable moves the form to the left and top twips it is handed. Nothing in WalkPage knows how tall the profile's background picture is or how wide the printed lines are. So when the picture is taller than the requested y, the text draws over it. When a table's left edge sits inside the printed lines, the modal dialog hides the text it explains.

I'll read the background height in the constructor, when the profile has a background, and keep it in twips as pictureBottom_. Top then takes the larger of y and pictureBottom_ plus a gap of 240 twips. To know how far the text reaches, I'll route every print through one private Put. Put records the right edge, CurrentX plus TextWidth, before it prints. Clear resets that edge, so each new page starts fresh. ShowTable needs screen coordinates, so I'll map textRight_ through the page box with mapToGlobal, convert back to twips, and take the larger of the caller's left and that edge plus the same gap. This is better than moving every caller's constants. Those constants still hold when the picture is small, and the layout then adapts only when it has to. The vertical top of the table stays as the caller asks, since only horizontal overlap hides text.

Edge cases: with no background, pictureBottom_ stays 0, so Top stays unchanged for any y of 240 twips or more. After Clear the text edge is 0, so the mapped edge is only the page box's left side. PageBox must exist whenever a table is shown, and I need to check that. The tab column in PrintTab is not tracked itself, but the right part goes through Put, which covers it.

The check-walk guard moves into a free ReadyToCheck next to WalkPage. It keeps the same message, and CheckWalk calls it. Tests should pin down two things. With a tall background, Top never puts a line above the picture plus the gap. A table asked to open left of long printed lines opens to their right. The ReadyToCheck message and its false result for an empty project should also stay as they are.